The CLAP test host cannot see whether a plug-in asks for a restart or reports a latency change. The wrapper is gaining both behaviours: a latency change takes effect at the next activation, and the host is told during activate. Tests need the fake host to record each request_restart call and each latency-changed notice, so they can check these contracts and catch regressions.

Right now the TestHost fills request_restart with a lambda that does nothing. get_extension answers for the test registry seam, the test probe and the GUI extension, and returns null for anything else, latency included. The wrapper is starting to fetch the host's latency extension in Init and to call its changed callback from Activate when Latency() differs from mReportedLatency. It also routes the plug-in's restart requests to the host's request_restart. Against this fake host, neither path leaves a trace. A test could not tell whether a latency change reached the host, or whether it was reported only once.

I'll handle this the way callbackRequests already works. Each callback casts host_data back to TestHost and bumps a public counter: restartRequests for request_restart and latencyChanges for the latency changed callback. The clap_host_latency_t is a member, set up in the constructor next to the other callbacks, and always offered by get_extension. Unlike the GUI, I see no current need for a switch to withhold it, although the wrapper guards against a null extension. Tests should check that changing the plug-in's latency raises restartRequests, that latencyChanges stays at zero until the next activate and then goes up by exactly one, and that activating again with the same latency does not increase it.